The program keeps every text and path in the ANSI code page, so anything that code page cannot show is lost. A screensaver description in Greek on a Western system turns into question marks, and a file name with such characters cannot be kept at all. Texts should be held in UTF-8 throughout. The ANSI code page should only matter where the system uses it, as in profile files without a byte-order mark. Writing back to that code page must fail plainly rather than quietly substitute "?" or a look-alike. Upper-casing file names must also handle letters outside the code page.

Today `TextCodec` offers `WideToAnsi`, which turns UTF-16 into ANSI bytes, and `UpperFileName`, which works on ANSI bytes. `Windows1252Codec` converts unit by unit through `ToByte`, which returns '?' for anything not in Latin-1 or the `kHighControls` table. Its upper-casing handles ASCII and the 0xE0–0xFE range except 0xF7, moves 0x9A, 0x9C and 0x9E down by 0x10, and maps 0xFF to 0x9F. The Win32 side calls `WideCharToMultiByte(CP_ACP)` and `CharUpperBuffA`. The root problem is the internal representation. Once text is squeezed into one byte per character, anything outside the code page becomes '?' for good.

I move the internal form to UTF-8 and turn the codec into a border-crossing service. `AnsiToUtf8` reads bytes as `MultiByteToWideChar(CP_ACP)` would. `Utf8ToAnsi` returns `std::optional` and gives nothing when a character has no byte of its own. The obvious alternative is to keep the '?' default and let callers cope. I reject it because a caller that must decide whether a profile can stay ANSI needs to know the conversion was lossy. On Win32 that means passing `WC_NO_BEST_FIT_CHARS` and checking `usedDefault` on both calls, so "ā" does not silently become "a". `UpperFileName` now takes UTF-8 and goes through UTF-16 with `CharUpperBuffW`. The portable `Upper` covers Latin-1, š/œ/ž, ÿ to U+0178, Greek (including the tonos forms of α, ε, η and ι, but not final sigma) and Cyrillic. ß, µ and ÷ stay as they are.

Some edge cases need care. An empty input to `Utf8ToAnsi` must yield an empty string, not nothing. The five bytes Windows-1252 leaves open sit in `kHighControls` as their own C1 code points, such as 0x009D. `AnsiToUtf8` maps them there, and `Utf8ToAnsi` finds them in the same table, so every byte round-trips. A character beyond the basic plane becomes surrogate units that match nothing, so the 1252 codec returns nothing for it.

Other parts change with this. `Win32TextCodec` follows the new interface and uses the UTF helpers. The PE-string fuzz harness can no longer check that ANSI conversion does not grow the text. It should instead check that the result survives a trip through UTF-8. The profile code probably needs byte-order-mark detection and buffer sizes counted in UTF-16 units; that needs a look. Tests should pin down the 256-byte round trip, nothing for "ā" and for a non-BMP character, and each `Upper` range, including final sigma and ÷ staying as they are.